When someone types a character the configured code page cannot hold, it is silently saved as '?'. Examples are Cyrillic in a CP1252 product name and Japanese in a CP1251 company name. The user should be told plainly which character cannot be stored and be pointed to the Code_Page setting in Prefs.ini, so text is not quietly corrupted.

Today there is only ToCodePage, which goes through ToWideText and FromWide and turns every character outside the code page into '?'. That is fine for texts that cannot contain such characters. It is wrong for typed input, though. ProductTab::NewCompany passes ToCodePage(dialog.Value(0)) straight to the catalogue, so an unconvertible name is mangled with no warning. I want a second, refusing conversion next to ToCodePage that returns std::optional<std::string>. It uses FromWideStrict to learn the first lacking character, and it builds the refusal from the field label, UnconvertibleMessage and a closing period.

I add this as a separate function rather than changing ToCodePage. ToCodePage has callers where lossy conversion is acceptable, and the header comment will say so. The refusal pointer may be null. Every input path then needs a look: NewCompany, NewProduct (name and version), the info fields, keywords, descriptions, and probably PAD import. Tests should cover several cases. Accented text is accepted under CP1252 and refused under CP1251. Cyrillic is accepted under CP1251. The exact message reads, for example, "Company Name: "株" (U+682A) cannot be stored in the code page CP1252 (the Code_Page setting in Prefs.ini)." The stored bytes must be checked too.